Several source and test files still write short functions and switch cases on a single line, and some long lines and table rows are wrapped by hand. The code should follow one consistent layout everywhere, so reviews and future edits are not cluttered by formatting differences.

In this file, enterable, step_right and step_left are one-line function bodies, while step_down and the rest of the file put the braced body on separate lines. The other files have the same mix. There are one-line helpers such as valid_entry, is_alive, monster_entries and cell_colour, and switch cases of the form case RIGHT: step_right(); break; on one line. Some long calls are wrapped by hand, and test case tables are packed in different ways. None of this is a defect. It is inconsistency, and it makes diffs noisy whenever someone touches these spots.

I want to apply one layout rule everywhere rather than fix only the lines I notice, so short functions are expanded, case bodies go on their own lines, long statements are re-wrapped, and initialiser tables are aligned in columns. Behaviour must not change at all. Code that is only reformatted leaves every comparison, such as code < 10, unchanged, along with the sideways step arguments 1 and -1. The existing player and monster tests should pass with only their layout changed. No new test is needed.